The shadow-study input checks misbehave in two cases. A measuring plane far below the ground is refused as "too high" instead of "below the ground". The command line handles an infinite plane with its own separate check, so the two paths do not agree. Worse, at a latitude and season where the design day's noon sun stands exactly in the zenith, a window that contains 12:00 is accepted. The shadow there has no direction, and the result is garbage. Both cases should be refused up front with a clear message, the same way on every path.

Today CheckTimeWindow insists that planeHeight is finite. It then refuses anything whose absolute value exceeds kDrawingRange with kPlaneTooHigh, and only after that refuses a negative plane. A plane of, say, minus a million units therefore gets the "too high" text, which is simply wrong. Meanwhile ResolveStudy on the command line throws kPlaneTooHigh for an infinite plane on its own account. The plane rule lives in two places with different answers.

I want one function, CheckPlaneHeight, declared beside CheckInterval, that both CheckTimeWindow and ResolveStudy call. ResolveStudy can then report the refusal against "--plane". The order inside it matters. NaN is refused first. Then anything below zero is refused with the below-ground message, so negative infinity and huge negatives land there. Then !(units <= kDrawingRange) catches large values and positive infinity as too high. Because infinity now has a meaningful answer, CheckTimeWindow should reject only a NaN plane up front rather than a non-finite one. That way an infinite plane reaches the shared check and gets the right message instead of "not a number".

The zenith problem comes from the azimuth computation dividing by the cosine of the altitude. At noon on the design day, at a latitude probably equal to the declination, the sine of the altitude is one. The cosine is then zero or, in floating point, effectively nothing. I take SinAltitude(sun, kNoon) as a long double and refuse when the window includes kNoon and 1 − s² is not strictly positive. The negated comparison also refuses a NaN. I only test noon itself, because that is where the sun can reach the zenith. A window that avoids 12:00 stays allowed, and the message says so. This check goes before the horizon checks, after SetupShadowSun. The header comment for CheckTimeWindow needs to mention the zenith refusal.

Tests should pin down several things. Minus infinity and large negative planes give the below-ground message. Plus infinity and values beyond the range give kPlaneTooHigh. NaN is refused. Zero and kDrawingRange itself are accepted. For the zenith, a site and season whose noon sun is overhead must be refused for a window containing 12:00, and accepted for one ending before or starting after it.